The slam-answer tests should check what the shipped bidding definitions actually promise. The key-card test wants an exact aces code after a 5♣ answer, but that step means "0 or 3". The grand-slam test's missing-kings case should leave kings clearly missing, so that it really shows 7 is not bid.

In KeyCardStepsCountTheTrumpKingAndQueen, South holds J432 with three side aces and answers 5C. The test then requires `ShownBy(South).AcesCode` to be exactly "3". The shipped definition reads that step as "0 or 3", so the record may fairly hold either value. Which one it holds depends on how the definition is resolved, not on whether the answer was right. I'll accept either "3" or "0", print the actual value when the check fails, and keep the `MinPts >= 9` check. This beats forcing the code to pick "3": the ambiguity is real in the scheme, and the test shouldn't invent a certainty the definition doesn't give.

In SevenAfterAllKingsAreShown, the second half sets partner's `KingsCode` to "1" and expects the grand slam to drop out. With two kings in hand that leaves only one missing. It is also probably open to the same kind of step ambiguity, so it doesn't cleanly pin down "kings missing". I'll use "0", so two kings are plainly missing, and say in a comment that no grand slam follows whatever the tricks. The assertions after the reset still need a look to confirm they match that intent.